The scanner still gates every directory listing behind a separate concurrency limiter whose limit is passed into the shared scan context. Each walker lists one folder at a time anyway, so the number of walkers already bounds how many listings run at once, and the limiter only adds a queue and a constructor argument. Please drop it, keep the out-of-descriptors recovery telling apart "other walkers still hold folders" from "nobody does", and replace the walker's small hand-written RAII helpers with one shared cleanup idiom.

Today `DirectoryWalker::walk` takes a `LimiterSlot` on `context_.limiter` for the duration of a listing. It acquires on construction and releases on destruction, and the batch read and any file-manager fallback run inside that scope. `read` closes the reader through `ReaderCloser`. `reopenAfterShortage` registers itself through `DescriptorWait` on `context_.descriptorWaiters` and then backs off. On each round it decides whether other walkers still have folders open by comparing `context_.limiter.activeCount()` with the waiter count. If no one else holds one, it spends its `retriesWithoutHolders` budget and then throws `ScanResourceError`.

The limiter exists only to cap concurrent listings, but a walker never holds more than one listing, so the walker count is already the cap. The limiter does play a second role that has to survive: its active count is how the shortage logic knows that descriptors are about to come back. I'll replace it with a plain atomic in `ScanContext`, `listingWalkers`. A walker increments it when it enters the listing block and decrements it on every way out. Because the increment happens before the walker opens anything, a walker waiting for a descriptor counts both there and in `descriptorWaiters`. The test `listingWalkers > descriptorWaiters` therefore still means that someone other than the waiters is between opening and closing a folder, and will free a descriptor soon. I'll rewrite the comment in `reopenAfterShortage` to say this. One difference: the old limiter made walkers queue before they were counted as active, whereas now a walker counts as soon as it enters the block. That seems harmless, because such a walker either opens and then closes a folder or becomes a waiter itself.

I could have written a fourth tiny RAII class for the new counter, but that would be another copy of the pattern the file already repeats three times. A generic `ScopeExit` taking a lambda covers the slot, the reader close and the waiter count in one line each. It keeps the increment and its matching decrement next to each other, and other places in the project, such as tests that restore rlimits, environment variables or file attributes, can use the same helper. I'll declare each guard `const` so nothing can move or disarm it by accident.

The edge cases are all about unwinding. `reopenAfterShortage` can throw `ScanResourceError`, and `read` returns early on inaccessible or cancelled outcomes. In every one of those cases both counters have to fall back, or later shortage checks will think folders are held forever and keep retrying. Both guards sit in the enclosing scope, so a throw out of the backoff loop runs them, just as the old destructors ran. The listing counter covers the file-manager fallback as well, because that fallback stays inside the same braces.

Some other code has to change too. `ScanContext` loses its `limiter` member, the `AsyncConcurrencyLimiter` include and the `limit` constructor parameter. Whoever builds the context, probably the scan's entry point, has to stop passing a limit, and I still need to check where that value comes from and whether anything else reads it. If nothing else uses `AsyncConcurrencyLimiter`, it and its FIFO-handover test can go. The test file that holds the deduplicator and emitter tests then needs its includes trimmed.

For tests, the limiter ordering test disappears with the limiter. What should stay pinned is the shortage behaviour. With a lowered descriptor limit and several walkers, a deep or wide tree should still be measured in full, because walkers wait for each other's folders to close instead of failing. When no other walker holds a folder, the scan should still end in `ScanResourceError` once the retries run out. It would also be worth asserting that `listingWalkers` and `descriptorWaiters` are back to zero after a scan that was cancelled or threw.